A subject that holds a line break splits the stored journal record, so the entry cannot be read back. When such a subject is refused, the notice the user sees speaks only of tildes, so it does not explain the refusal. The refusal notice should name line breaks as well as tildes, and its document should no longer be named after tildes alone.

Today refuseUnreadableSubject writes a generated document named by SubjectTildeName ("subjecttilde.rtf") into the app directory. Its text says a subject cannot hold two tildes in a row, nor begin or end with a tilde. It then plays "resetyn" and shows that document. Nothing is stored. A line break in the subject can spoil the record in the same way, because records end at a CR or a CR LF when the journal is read back. The same refusal path should cover it, and the text must say so, or the user is left guessing why the entry was turned away.

I'll widen the message to "a line break or two tildes in a row (~~), nor begin or end with a tilde". I'll also rename the document and its constant to SubjectRefusedName ("subjectrefused.rtf"), so the name no longer claims tildes are the only cause. The write and the ShowTorchDocument call must use the same constant. The check that decides to call this function probably also has to catch CR and LF; I still need to look at that. A test should type a subject containing a line break and confirm that nothing is stored and the refusal document is shown.